Settings and history files are always kept beside the program. That fails when the program folder isn't writable, for example when it is installed under ~/.local/lib. Settings should be saved to and read from a chosen settings location, which may be the user's folder. Settings already kept beside the program must carry over into a new file rather than be lost.

Today settingsFilePath() returns the program's path with its extension replaced by ".INI", and that single path is used for both loading and saving. saveSettings loads the existing file at nativePath, refuses to write if that file is unreadable, merges our keys into it and replaces it. Once the file can live in the user's folder, reading and writing can point to different places. On a first save, the older file still sits beside the program, so it should become the base of the new file, keeping keys that others wrote. So I keep settingsFilePathFor as the pure computation. I split out settingsFileName, and route settingsFilePath and a new reading path through the storage-location helpers. I also add a saveSettings overload that takes a separate base path.

The unreadable-file guard now only matters when the base is the file being replaced. An unreadable older file elsewhere just means the new file starts empty. The two-argument saveSettings delegates with base equal to target, so its behaviour stays the same. Callers must prepare the settings folder before writing. HistoryList needs the same read/write split. Tests should cover an unreadable base elsewhere (the save succeeds and the file starts empty), an unreadable target (the save fails), and keys from the base surviving in the new file.